Some pages, such as a notice page, wrap their text in a block like a div with a padding meant to hold the text off the page's edges. The rich text we render into ignores padding on any block outside a table cell, so the text runs right to the page margin. We want a block's padding to take effect, stacked on top of any margin the block already has. Table cells must stay as they are, because they already honour padding. Styles we cannot interpret reliably, such as lengths in other units, should be left untouched rather than guessed at.

At the end of `adapted`, after `withBreaks`, the code returns early unless the text contains "em". Otherwise it walks every style attribute matched by `styleAttribute()` and passes the captured value through `indentInPixels`. That captured group includes the surrounding quote characters, and the current code hands it over whole. No part of the code looks at padding. Qt's rich text keeps a block's margins and passes them on to the blocks nested inside it, but it reads padding only in table cells. So a notice's outer block with `padding: 10px 10px; margin: 0px` renders as though it had no padding at all.

The least invasive fix is to rewrite padding as margin before the rich text ever parses it. I fold any padding and margin declarations in a block's style into four explicit `margin-top/right/bottom/left` values in px. Each side gets the block's margin plus its padding, and every other declaration is kept, trimmed, in its original order. Since the rich text already propagates margins to inner blocks, the text inside ends up offset the way the page intended. I leave layout-time handling of padding alone: the document format has nowhere to keep it for these blocks, so adding it there would be far more intrusive.

To parse the values, I accept one to four tokens, each a number followed by px or a bare 0, and expand them in the CSS order: top, right, bottom, left, where right defaults to top, bottom to top, and left to right. Anything else makes me return the style unchanged. That covers em, percentages, a unitless nonzero number, more than four parts, and a single-side property such as `padding-left` given more than one value. I do the same when the padding adds up to zero or there is no padding at all, so ordinary margins are not rewritten for nothing. It is better to render as before than to get the spacing wrong.

The rewrite applies only to elements whose padding the rich text would drop: div, p, blockquote, center, pre, and h1 through h6. I find the element by searching back from the attribute's start to the nearest '<' and reading letters and digits, lowercased. That leaves td and inline elements alone. The early exit has to test for "padding" as well as "em", or a padding-only page would never reach this step. Because I now take the value apart, I strip the quote characters before calling `indentInPixels` and the padding step, then put the original quotes back. That way single-quoted and double-quoted attributes both survive unchanged.

The tests should pin down the exact output. The notice page's outer block, `padding: 10px 10px; margin: 0px`, should come out as four 10px margins with `display: block` and `word-break: all` kept. A `P` with `margin: 2px 4px; padding-left: 6px` should give 2, 4, 2, 10. A three-value padding of 1px 2px 3px should give a left margin of 2. Styles with no padding, a table cell, an inline element, and lengths in other units should all come back unchanged.

A rendering test on the notice page should confirm the layout effect. The lines inside the padded block should start 18 pixels in, the page's own margin of 8 plus the 10 of padding, and should carry a right margin of 10.